The shared state text-pull code still builds "first second" text with snprintf. The PA code has its own helper for the same join. All states should share one join routine, and the output should stay byte-for-byte the same, including when text is cut.

CommonTextPull joins two texts with a blank in two places. The federal filer-info parts use snprintf with "%s %s". The no-amount branch uses "%s%c%s" with a blank character. The PA engine already has joinWithBlank in PACalculationMgmt. Its header comment says it writes exactly what snprintf would for that format, cut to size - 1 and NUL-ended. Because it lives under the PA tree and namespace, the common code cannot use it. So the same job is done two ways.

I'll move the header to the state level under StateCalculationMgmt. PA callers switch to the qualified name and the new include. In CommonTextPull I call the helper unqualified, so I still need to check that this resolves, probably through the enclosing namespace. Output must not change. Empty parts still give a leading or trailing blank. That blank stays in the filer-info text, which is not stripped, while the composed text is stripped afterwards. The PA test that compared joinWithBlank against snprintf at every size, including size 0 leaving the buffer untouched, goes away with the PA header. It should come back next to the state header, covering the same cut sizes and empty inputs.